Installing from a .flatpakref link leaves the user's remotes in a worse state when it fails. With no suggested remote name the daemon invents a fallback name. A remote added for a reference that then cannot be installed is left behind, for example when the repository is unsigned or lacks the application. The daemon also ignores which application the reference names. A failed install should leave the remotes exactly as they were. The daemon should know the application a reference points at, so it can tell what the install is for.

Today `RefFile::parse` takes the text of a reference and keeps three values from the shared `flatpak_ref::read` reader: `Url`, `GPGKey` and `SuggestRemoteName`. On top of that, `remote_name()` falls back to "flatpakref-remote" when no name is suggested. That fallback is how an unnamed reference ends up as a lasting remote under a made-up name. The integration tests around it are moving towards libflatpak reading the reference itself and adding the origin remote, so the daemon no longer needs to choose a remote name. I want to drop `remote_name()` entirely rather than keep a helper that nothing should call. Its callers still need a look, to be sure none rely on the fallback.

What the daemon lacks is the application the reference is for, the `Name` key. I will add a `name` member, filled from the reader's keys the same way as the others. I need to confirm that `flatpak_ref::read` exposes it. With the name, the install path can probably check whether the application actually arrived, and undo a remote it added when it did not. That matches the daemon test where a reference to an application missing from its repository must fail and leave the remotes unchanged.

The parsing test should pin `name` in every case, not only the new one. A full reference with `Name=org.a.App` yields it. The existing edge cases yield an empty name: carriage returns and surrounding blanks, last value winning, case-sensitive keys that must start the line, empty values, empty input and invalid UTF-8 being replaced. The `remote_name()` assertions go. Since the test now covers four keys, its title should no longer speak of three. The `RefFile` struct gains a fourth field, and the test's expected-value initialisers will need that fourth entry.